The four 8-bit ARM convolution kernels (int8 and uint8 Conv2d, int8 and uint8 depthwise) each build their requantization record the same way in their constructors. Each copies scales and zero points from the input, kernel and output tensors, checks that the zero points fit the type, logs an error, and then derives per-channel or per-tensor multipliers. These copies already differ in small ways, such as a file-scope helper in one file and a lambda in another, and they can drift further. The kernels should share one path for this setup. The refusal behaviour and error messages must stay exactly as they are.

Today `Conv2dCPUINT8` allocates a `RequantParams` and fills its input and output scales and zero points from `bottom_` and `top_`. It rejects zero points outside [-128, 127] using a file-local `int8ZeroPoint`. It then requires `kernel_->channel_scales_` to hold at least `kernel_->dims_[0]` entries and calls `getConvDealedQuantizeParams` with `nc8hw8_`. Either failure logs under `kFunc` and returns with `valid_` false. The int8 depthwise constructor does the same thing with a lambda and `dims_[1]` as the channel count. The uint8 pair also fills weight scale and zero point from `kernel_`, checks all three against [0, 255], and calls the per-tensor overload.

I plan to move this into one shared header, probably `conv_requant_record.h`. It would have an int8 builder taking bottom, kernel, top, channel count, the nc8hw8 flag and the log prefix, and a uint8 builder without the channel arguments. Both return the owned record, or nullptr after logging. A base-class method would be the alternative, but `Conv2dCPU` and `DepthwiseCPU` are separate bases and the record types differ, so free functions fit better. The channel count stays a parameter because conv reads `dims_[0]` and depthwise reads `dims_[1]`. The messages begin with the class name, and `kFunc` in this file is "Conv2dCPUINT8", so passing `kFunc` should keep the message text identical. I still need to check that the depthwise files' `kFunc` values match their class names. Each constructor then just assigns `requant_` and returns early on nullptr, which leaves `valid_` false as before. The file-local zero-point helpers go away.

A test should confirm that messages survive the move. One case sets the output zero point to 300 in a depthwise model. It should expect "DepthwiseCPUINT8: zero points -3, 300 lie outside int8." and the three-value uint8 form, which covers both builders and the prefix formatting.